The RootOctaves test that checks anticipated chord changes reads the last note of each bar through a reference that probably outlives the container it points into. That is undefined behaviour and can give flaky results or sanitizer errors. The test should check that note reliably.

In AnticipatesChordChangesButNeverOutOfTheLastBar, for every bar before the last, the test takes `vkt::inBar(ev, b, B).back()` and binds it to a `const NoteEvent&` named early. It then checks the note's pitch against `vk::bassNote(ctx, b + 1, vk::kRoleRoot)`, its length against `1.4f * S + c.early`, and its accent. `inBar` takes the same `ev, b, B` that `offsetsIn` takes just above, so it probably builds and returns a fresh vector of the events in the bar. If it does, the vector is a temporary that is destroyed at the end of the declaration. Reference lifetime extension does not reach an element reached through `back()`, so early dangles and the three expectations read freed memory.

The simplest fix is to copy the event: a `const NoteEvent` value taken from `back()` is fully built before the temporary goes away. NoteEvent looks small, so the copy costs nothing that matters in a test. I could instead store the bar's vector in a named local first, but the copy keeps the code shorter and leaves the assertions alone. The checks stay the same, and I should look for the same pattern wherever else `inBar(...)` is used in this file.